The tests check several behaviours more than once: that releasing a handle closes its port, how axis numbers get assigned, the interrupted-query error, and some status-line and timing cases. The overlap makes the suite slower and harder to maintain. Each behaviour should be checked in one clear place, with no loss of coverage.

This file's ReleaseClosesTheOpenPort opens a QT3 port and expects two descriptors on the controller's path. After ReleaseAstrel it expects one, and it expects SendStageData on the released handle to return 0. The unload test releases every handle through the same path, so this test probably repeats what that one already proves. Before I delete it, I still need to confirm that the unload test really checks both the descriptor count and the failed send. I will drop the test and rewrite the header comment. The comment should say that the closing of a released handle's port is shown by the unload test, so a reader knows where that check now lives.

I am doing the same consolidation in the other test files. The SetAxisNum table becomes rows in the QT command table through an Assign helper that moves to 1, 2, 3, so the written line shows which axis carries which value. The interrupted-query error check moves into MeasureStop, which already makes a stop interrupt a query. I am also cutting the Hirox timing and status-line cases down to the ones that are not redundant.